The network tests only use short hand-written exchanges. Nothing checks that the scripted test peer can replay a real recorded server session, in order and without losing messages. Nothing checks that a step can be held back until the player has sent enough datagrams, or that the peer can stop following its script partway through while direct sends still work. I want tests that cover both behaviours, so that later tests built on recordings and on send-gated steps have a trustworthy base. The meaning of the "sent" count in a step also needs stating clearly: does it include the init?

The NetworkTest fixture already gives me a `peer`, a `buf`, a `sock` and `Register()`. The existing tests drive the peer with small scripts and check init handling and null arguments. The peer can already load a recording of lines in the form "<ms> <receiver> <message>". It treats the first line as the init reply when that line starts with "(init" or "(reconnect". Steps can be gated on `after_sent`. Neither path is exercised by a test here, so a regression in recording playback or in gating would go unnoticed.

For the recording test I load the v9.45 player startup file through `testsupport::DataPath`. I cap the gap at 1 ms so the test runs quickly. The header needs a note that a gap of at least 1 ms keeps a long burst from overflowing the player's receive buffer. That note is the reason for choosing 1 rather than 0.

I don't want to hard-code expected messages. Instead I read the same file again with `testsupport::ReadFile` and skip the first line, since it is the init reply consumed by `Register()`. For every later line, the expected text is everything from the first '('. Each message has to arrive through `wait_message` with a return of 1. Because the receive buffer is fixed, I compare against that substring truncated to `StringBuffer::kSize - 1`. I also assert that more than 100 messages arrived, that `WaitForScript()` completes, and that each line actually contains a '('. This needs the test-paths header and `<sstream>`. While I'm there I move the scripted-peer include up with the other project headers.

For the gating test, the header comment for `after_sent` is ambiguous, so I'm restating it as "this many datagrams, init included, were recorded". The steps are built to match: the second step waits for 2, meaning the init plus one `clang` send. The third waits for 3.

After reading the second message, I call `GoSilent()` and then send a `turn`. `WaitForCount(3)` confirms the peer did record the third datagram, so the third step's condition is met. A direct `Send("(marker)")` must still be the very next message the player receives, which proves the kick_off step was never sent. `ScriptDone()` must stay false. Both tests live in their own anonymous namespace after the existing block.